The parser's tag cache keeps evicting tags it has just seen. Ordinary documents use distinct tags with the same length and the same first and last letters, and these land on the same cache slot. Interning should keep a document's usual few dozen tags apart, so that repeated tags resolve to one shared string and serialization can reuse their encoded text.

InternTag currently picks a slot in m_tagCache from only the length, the first byte and the last byte, modulo kTagCacheSize. Any two tags that agree on those three values, such as "name" and "node", map to the same slot. Alternating tags then keep displacing each other, and a repeated tag probably gets a fresh interned string instead of the shared one. That matters more now that the writer keys its encoded-tag cache by the tag's address. Output stays correct either way, but each collision costs an extra re-encode and an extra map entry.

I still want a cheap hash, not a full pass over every byte, so I sample a few more positions. I mix in the middle byte and the second-to-last byte, weight each sample differently, and fold the high bits down before the modulo. For a one-byte tag the second-to-last index falls back to 0. An empty tag would read p[0], just as the current code reads p[0] and end[-1]; I need to check whether callers can ever pass an empty tag. A test should intern two same-length tags that share their first and last letters, and check that each one returns the same pointer when interned again.